When a run or an archive redraw is killed, it can leave stray bitmap files behind. Cleaning up after killed processes today only removes the hidden temporary files that a file write makes on its way to the final name. But some files the program writes are themselves scratch files that it deletes again, such as the exported bitmaps in the forecast folder. If the process dies between writing one and deleting it, the file stays forever. Those leftovers should be removed too, both when a termination signal ends the process and by the start-up cleanup. Nothing that merely looks similar should be touched.

Right now `remove_leftover_temporaries(prefix, names)` takes a literal prefix and one fnmatch pattern. It deletes only regular files that `PosixFileSystem::WriteFile` would use as its temporary for a matching name: a dot, the name, a dot and a short random suffix, like ".plotM1.gif.Ab3dE9". On the signal side, `finish_temporary` tracks only the in-flight temporary and clears it with `record_temporary_file("")` once the rename is done. The renamed file is then a normal file as far as cleanup is concerned. For a picture that is correct. For a file written with `Durability::kTemporary`, which the program reads back and deletes at once, it is not. A kill in that window leaves a "grafico3.bmp" that no later run will ever remove.

That gives me two gaps. At kill time, a kTemporary file has to stay recorded under its final name until `Kill` deletes it. `finish_temporary` needs the durability so it can record the path before the rename and forget it again if the rename fails. At start-up, the cleanup has to learn which names are scratch names whose plain files, and not only their dot-temporaries, are fair game.

I could call the old function a second time with the bitmap pattern, but that still deletes only the dot-temporaries, not "grafico1.bmp" itself. Adding a second function would mean listing the folder twice, and every caller would have to remember both. Instead I group what a process writes after one prefix into a `WrittenNames` value: the `kept` patterns, whose own files stay and whose temporaries go, and the `temporary` patterns, where both the file and its temporaries go. `remove_leftovers` then handles everything in one listing of the folder. `FileSystem::RemoveLeftoverTemporaries` becomes `RemoveLeftovers(const WrittenNames&)`. Any fake file system in the tests probably overrides that virtual and needs a look, and so do the call sites that name the plot pictures and the bitmaps.

The matching has to stay as strict as before. Only regular files count, so a folder named "grafico2.bmp" and a symlink named "grafico4.bmp" both survive. The whole name must match, so "grafico1.bmp.bak", "xgrafico1.bmp" and "grafico7.bmp" (outside [0-6]) are kept. The match is case-sensitive, so "grafico1.BMP" stays too. A kept name such as "plotM1.gif" must not be deleted just because it sits among the scratch files. A prefix without a final separator is still part of the name. With prefix ".../www", the file "wwwgrafico1.bmp" in the folder above is removed while a bare "grafico1.bmp" there is not. A missing folder still yields no errors.

In the unit tests, the two existing cases move to the new name, and the first calls `remove_leftovers` with an empty `temporary` list, which pins down that the old behaviour is unchanged. The prefix-without-separator test also gains a bitmap of that prefix and one that is not. A new test writes scratch files at both ends of the range plus a dot-temporary of one, along with the look-alikes, a folder and a symlink. It checks that the call returns no failures and that exactly the look-alikes, the folder and the symlink remain.

The live test has to cover the kill path end to end. It should now also count any ".bmp" in the run's folders as a leftover. It should kill not just a daily run but archive redraws over a longer stretch of days, with one job and with two, since several drawers writing bitmaps at once is exactly where a scratch file is most likely to be caught between write and delete.